A script that loops forever runs for several minutes before the interpreter stops it. The budget is far looser than any shipped script needs. A runaway script should be stopped within about a minute so users are not left waiting on a hung job.

The interpreter checks every kStepsPerCheck (10000) loop steps and calls whether the script may continue. It ends the script after kChecksPerScript checks. At 1000000 checks that is 10^10 steps, which the comment itself calls some minutes of pure interpretation. The old comment also puts the shipped scripts at under 10^6 steps in their largest jobs. They loop per bank or per EEPROM bit, and the natives move whole banks, so their real usage is more like 10^5 steps. The budget sits many orders of magnitude above need and only delays stopping a script that never ends.

I keep kStepsPerCheck as it is and cut kChecksPerScript to 100000. That gives 10^9 steps, roughly a minute at about 2 * 10^7 steps a second, and still leaves ample headroom over real scripts. The comment gets the new figures. A test should check that an endless loop is still stopped and that a large legitimate job is not. The existing tests for cancel and for the endless script may need their timing expectations looked at.